Three test fixtures that need a real X server each start Xvfb by hand. They are the operator window test, the startup test, and the SDL key event test. Each one forks, execs Xvfb with -displayfd, reads the display number from a pipe, and later terminates the server. The copies have drifted apart. The key event test waits on the server with no timeout and no SIGKILL fallback, so a stuck Xvfb can hang teardown. Starting and stopping Xvfb should behave the same everywhere, and each fixture should be able to pass its own extra server options, such as a white root.

Today the window test's SetUp does three things in sequence. It finds Xvfb with FindProgram and forks. The child execs it with "-displayfd", a pipe fd, "-screen 0 1024x768x24", "-nolisten tcp" and "-wr". The parent then reads characters up to a newline to build ":" plus the display number. If nothing arrives, the test is skipped. TearDown sends SIGTERM, waits up to 5000 ms with WaitFor, and falls back to SIGKILL plus waitpid. The startup fixture has the same code without "-wr". The key fixture drops the timeout entirely. Three copies of the fork and pipe dance differ only in one argument and in how carefully they stop.

I plan to move this into a small shared support piece: a server object held as a fixture member. It has a Start that takes the Xvfb path and optional extra arguments and returns whether a display number was read. It also has DisplayName and Stop. I prefer this to a free helper returning a pid, because an object can own its pid and make Stop idempotent. That matters since TearDown runs even after a GTEST_SKIP in SetUp, possibly before anything was started. The white-root option stays at the window test's call site together with its comment, because only that test photographs the frame against the root. Stop should keep the careful behaviour: SIGTERM, a bounded wait, then SIGKILL and reap. The key test then gains the timeout it lacks.

Each fixture swaps its pid_t server for the member and includes the new header. The skip messages stay as they are. Edge cases: Xvfb missing from the exec path (the child exits 127, the pipe closes empty, Start returns false), and Stop called when nothing was started. The existing tests already pin the behaviour: a display must open and the window must appear. The server must also be reaped without the suite hanging.